The simulated radio has no way to act like one with a bad EEPROM cell that quietly stores the wrong value yet still acknowledges the write. Because of this, the programmer's read-back verification cannot be tested against the simulator. I want a command-line option that names an EEPROM address, decimal or hex, and makes that cell misbehave this way.

Today SimOptions carries the EEPROM and save paths, a link path, the version word, the latency and a FaultPlan. The fault plan only describes misbehaviour tied to a frame number, such as KIND@N. A weak cell is different. It belongs to an address rather than a frame, it affects every write that touches that address, and the radio still acknowledges each write normally. So I would rather not force it into a fault kind. I'll add an optional corruptAddress, parsed with the existing decimal-or-hex reader used for the version word and limited to 0–2047. The radio gets a matching setter, main calls it when the option is present, and the header comment and usage text list the new option.

The hard part is the write path. Any write whose range covers the address has to flip bit 0 of the byte it stores and then reply exactly as it would for a clean write. Writes that miss the address must stay untouched. Tests should cover three things. A write across the address should read back with only the lowest bit differing. A neighbouring write should be unaffected. The parser should accept 0x07FF and 2047 and reject 2048 with an error message.